The Windows MD5 helper that hashes through BCrypt fails to compile, so the build breaks on that platform. It needs to build again and still hash the full input, including inputs too large for a single BCrypt call, producing the correct digest.

Because BCryptHashData takes a ULONG length, md5 feeds the input in chunks of at most 0x40000000 bytes. It casts the string_view's data to PUCHAR, but the cursor is declared with const auto*. With a PUCHAR initializer, auto deduces to UCHAR, so bytes becomes a pointer to const UCHAR. BCryptHashData takes a non-const PUCHAR, and a pointer to const does not convert to it implicitly, so the call inside the loop does not compile.

The fix is to declare the cursor as plain auto*, which keeps it a PUCHAR. I won't make the pointer itself const (auto* const), because the loop probably advances bytes by each chunk. Adding a second const_cast at the call site would also work, but the cast already happens once at the declaration, and doing it again only adds noise. The chunking logic and the remaining counter stay unchanged.

Tests should check known digests for a short string and for the empty input, where the loop body never runs. If it is feasible, a test should also hash an input larger than one chunk and compare it against a reference digest.